When two players share one class-file cache directory and save the same compiled class at the same time, both write into the same temporary file beside the cache entry. Their bytes can interleave and leave a corrupt cached class. Each saving process should write its own temporary file, so that concurrent saves never clobber each other's work before the move into place.

Today SaveCachedClass serializes the class, bails out if the bytes exceed kMaxClassFileBytes, and then writes them to `file + ".part"`. If the write succeeds, it removes the old file and moves the temporary one into place. The rename keeps a reader from ever seeing half a file, but the temporary name is fixed per cache entry. Two processes caching the same class at once both open that one `.part` path. One can truncate or overwrite the other's bytes mid-write, or move a mixed file into place.

The fix is to make the temporary name unique per process by putting `getpid()` between the file name and `.part`. That needs `<unistd.h>`. This is simpler than locking the directory and keeps the existing write-then-move flow. Threads in one process would still share a name, so it is probably worth checking whether saves can run concurrently in-process. If the move fails, a per-process `.part` file could be left behind, so I should check how the failure path cleans up. A test should pin down that the temporary path carries the process id and that the final file ends up intact.